When Velmora is started from a menu, it currently works directly in the bundled data folder, which is usually installed read-only and shared by all users. Started that way, it should instead work in a writable per-user data folder that starts with copies of the bundled material tables. If that folder cannot be set up, it should still work from the bundled folder.

Today ChooseWorkingFolder only looks at whether the current folder holds "p_QRV" or "p_STC". If it holds neither, it changes to the first candidate that does, and the candidates are the bundled folders: ../share/velmora/data beside the program, or the source tree. After an install that folder probably sits under a system prefix, where users can't write and where changes would be shared. So I want a per-user folder under $XDG_DATA_HOME/velmora, which is usually ~/.local/share/velmora. I'm adding UserDataFolder and PrepareUserDataFolder. The prepare step only copies when the user folder holds no material folders, and it never overwrites a file that is already there, so a user's edits survive. It returns false on failure, and ChooseWorkingFolder then falls back to the bundled folder rather than leaving the program without tables.

The call in main has to pass UserDataFolder() as the new second argument. The implementation still needs checking for the edge cases. One is a user folder that holds only one of the two material folders. Another is the case where no bundled candidate holds material folders at all. Tests should cover four things: a first start copies both folders, an existing edited file stays unchanged, an unwritable user path falls back to the bundled folder, and a current folder that already holds material folders is left alone.